At the end of an input, only passed rows that have more fields than the header are summed up. Other common problems are not summarized: empty reading fields, rows with more than four fields, values no surface weather has had, and inputs where every reading is declared missing. Users get no hint about these. The pressure can also not be given as the station's own (--station-pressure). Each summary should give a count and the first line, and plausibility counting can be turned off with --no-plausibility.

Today RowWriter has a nested Longer with `lines` and `first`, and takeLonger hands it out and resets it. In endOfInput, ReadLoop merges the main writer's Longer with the scheduler's side writer's by hand: it takes the smaller `first` when the other side has lines, then adds the counts. I now need the same "how many, and the first" for empty fields, too many fields and each implausible quantity. These are counted in LineProcessor, not in the writer, so a type nested in RowWriter is the wrong home. Copying the merge code for each kind would be worse. I'll lift it to a free-standing LineCount with two add overloads: one for a single line number, one for merging another count. RowWriter keeps takeLonger but returns a LineCount.

Line numbers can arrive out of order, because the side processor handles some lines. So add(number) keeps the minimum and does not just record the first call. It must set `first` when the count was zero. Merging an empty count must leave `first` alone. RowContext also gets ortsdruck (default false) and plausibility (default true), set from the options in ReadLoop, so processors can read them per call. Tests should cover: the merged first line when the side's first is smaller, merging with an empty side, singular versus plural wording, and that --no-plausibility silences the implausible messages.